Several pane test files each carry their own copies of the same helpers: drawing a pane into a bitmap the way the builder does, finding the bounding box of a colour, reading an on-screen pixel. The copies drift, and one CPSubPane test reimplements the ink scan inline by reading the live window surface. I want one shared home for these helpers that every test uses, so fixes land once.

DefaultPictureIsTheClassNameCentred currently reads the open window's surface. It maps the pane's origin through WindowSystem::current().mapWindowPoints plus clientOffset, then scans a hard-coded 200 by 60 area for ClrBlack pixels, merging them into a box by hand. This depends on window placement and on the pane having been shown. The loop is also the same inkBox logic that two other test headers each define in the quorvel::testing namespace, next to duplicate picture and screenPixel helpers. I'll move those into one shared PaneTestKit header and delete the local copies. For now I keep solidBitmap and differenceBox where they are. I'll also check where builderText and countColor end up so nothing still calls a removed definition.

In this test I'll switch to picture(*pane), which draws through displayWithInRectClipRect into a bitmap of the pane's extent. Then I call inkBox over pane->rect() and release the bitmap. I need to check that pane->rect() gives the same 0..200 by 0..60 frame as the old offset scan. Otherwise the centring checks on left+right near 200 and top+bottom near 60 would quietly change meaning. An empty result now shows up as ink.isEmpty(), so ASSERT_FALSE takes the place of the old any flag. The test should still prove that some black ink exists and that it is centred within the same tolerances.